Scene-render tests that animate a light build each single-keyframe track by hand: a keyframe sequence, an animation controller with a weight, and a track for one property. This boilerplate is long and will repeat as more tests need held properties. We want the M3G test writer helpers to offer a one-call way to add such a held track, so tests stay short and readable.

Today the square-scene builder loops over the light's tracks and, for each one, fills an M3gKeyframeSequenceFields with a single keyframe at time 0, fills an M3gAnimationControllerFields with the weight, adds both to the writer, then adds an M3gAnimationTrackRecord that ties them to the property id. That is about ten lines of mechanism inside a test whose point is the float-overflow and NaN cases. Other tests will probably want the same "hold this property at this value under this weight" pattern. So I'm putting a free function beside m3gAnimationTrackRecord. It takes the writer, property, value vector and weight, adds the three objects in the same order as before (sequence, controller, track), and returns the track's index.

The component count must come from the value's size, as it does now. The track's leading object fields stay empty, as they are today. Because the test file calls the helper, the header needs to declare it.

In the test, the nested Track struct becomes a compact Held struct, and the loop becomes a single push_back. The comments can be tightened too. The test cases themselves don't change, so the existing render expectations are what pins this down: the output bytes should be identical to before.